Relabelling the replay speed combo boxes after a language switch can put the wrong text on an entry. The labels come from a fixed positional list rather than from each entry's own speed, so if the speed choices are ever reordered or extended, names drift or stay untranslated. Each label should always match its actual speed.

Right now Retranslate in ReplayPortPage holds a hard-coded list of five labels: "1×", "2×", "5×", "10×" and a translated "so schnell wie möglich". It writes them onto speed_ by index, stopping at whichever of count() or the list runs out first. So the labels depend on the item order matching that list. An extra speed would keep its old text, and a reordered set would get wrong labels. ReplayTransport::Retranslate has the same pattern with "max.", so I fix both the same way.

Every item already carries its speed as item data. I read itemData(i).toInt() and build the label from that: the translated "fastest" phrase when the value equals ReplayPort::kFastest, otherwise the number followed by "×". This drops the parallel list entirely, so no bound check is needed. I still need to confirm that wherever items are added, each gets the matching item data and that kFastest never collides with a real multiplier. A test should switch language and check that each item's text matches its data, including the fastest entry.